In the WindowLinkView source file, the constructor sits partway down, between the beep method and the progress-panel forwarding methods. That makes the file harder to scan. Readers expect construction to come first. The goal is to tidy the layout without any change in behaviour.

Today WindowLinkView's constructor binds form_ to the TForm1 it receives. It also builds progress_ from form.PanProg, form.Gauge and form.Laction. The definition sits after showinfo, appendPlainLine, scrollLogToEnd and beep, just before setProgressPanelVisible. It works, but someone opening the file to see what the object holds has to hunt for the constructor. I want it to be the first definition inside namespace lk24. I am moving the text as is: same initializer list, same order, same arguments, so what gets constructed stays exactly the same. I am not rewriting it or splitting out helpers, because this is purely about ordering.

Out-of-class member definitions can appear in any order in a source file, so nothing depends on where the constructor sits. The declaration order in the header is what sets member initialization order, and the move doesn't touch that. In a separate file I am also sorting one include, putting QFontInfo after QActionGroup, in the same spirit. There is nothing new to test. The project should simply build, and the existing behaviour of the logging and progress-panel methods should stay as it is.